Record "A" of the plot files takes its point list from global statics state (St.AnzAuflagerAlle and St.SigmaVKopie), which the statics stage fills as a side effect. The passive earth-pressure diagram cut at the foot should come from the stage's result, the way the earth-pressure plot block and water pressure already do. That keeps the plot writer independent of leftover globals and lets tests set the points directly.

Right now the statics stage copies the result of ErdwiderstandBisZumFuss() into St.AnzAuflagerAlle and St.SigmaVKopie, with depth and value in columns 1 and 2. SatzA then reads those globals back, clamps the count to between 0 and kMaxSigmaVKopie, and writes LFNr, AushNr, n and the pairs. Record "A" is still tied to St. The earth-pressure block and the water plot already arrive through Plotbloecke. Because of this, the test has to poke St to get points into the file.

I will have the stage keep the list in stufe.erdwiderstand and carry it into the wall solution. Plotbloecke gets a third reference, Erdwiderstand, a zor::Ordinatenliste, and SatzA reads n, z and e from it. I keep the same clamp, including the kMaxSigmaVKopie bound, so an oversized or negative n still writes at most that many points, or none. The header comment changes to describe "n and the statics' passive diagram cut at the foot". Everything that builds Plotbloecke now has to supply the list. The other callers of PlotSatzAnhaengen probably need to pass it on from the statics result, and I still need to check them. I also need to check whether anything else reads St.SigmaVKopie. In the Plotsatz fixture I add an erdwiderstand_ member and set n, z and e on it. The existing expectation for a stage with no plot block stays the same: "1,1,2", "1.5,10", "3,20".